The CP210x rate test only checks whether an open fails with the right message. If the driver keeps a rate but programs the device to some other rate, the test still passes. It should also flag a kept rate whose device rate differs from the one asked for.

Right now, in AnOpenAtARateTheDriverReplacesFails, each rate is opened and the failure string is compared with the expected one. That is "Cannot setup comm buffer" for rates in kReplaced and empty for all others. A mismatch goes into `wrong`. The device's line coding rate is read from Device().Host().coding, but only to build the printed REALDRV-TABLE. So a silent substitution, where the open succeeds but the device runs at another rate, is logged and never asserted.

I'll pull the coding rate into a local `set`, using 0 when there is no coding. I'll add to `wrong` when the failure differs, or when the rate is not replaced and `set != rate`. The message will carry the device rate so a mismatch can be read directly. A replaced rate is left out of the device check because its open is meant to fail. The table output stays the same, now built from `set`, and EXPECT_EQ on `wrong` still acts as the assertion.